When a run is stopped while putting its outputs in place, the next run reads the journal it left and either finishes or undoes that work. Today a journal can name the file being converted as one of the files it moves aside or replaces. Obeying it could move or remove the user's input. Such a journal should be refused like any journal this program did not write: nothing is moved and nothing is converted. When a step cannot be done, the user should also be told why. The code should use one plain word, "recovery", for all of this.

Right now `run_conversion` takes the folder lock and then calls `mend` with the input path. `mend` gathers the stage outputs and passes them to `mend_folder`. It then reports on the `Mending` that comes back. A non-empty `refusal` says the journal "is not one meldotub wrote", names the reason in parentheses, and stops the run. If a journal was found, it says whether the stopped run was finished or undone. When that fails, it adds the platform error message if `cause` is non-zero. On success it lists the leftovers removed and the ones kept.

The danger sits in the folder-level function. It builds entries from the journal and then renames or removes their aside and old files. Nothing stops an entry's aside or old file from being the input itself, perhaps under another name. I want that check inside `recover_folder`, before any step runs. There it can set `refusal` and go through the path that already returns without touching anything. Doing it in this file would come too late, because this code only reports. I will compare file identities through `platform::identify` and `same_file` rather than names. A path can differ in spelling and still be the same file. In this file the work is the rename, `mend` to `recover` and `Mending` to `Recovery`. The existing refusal message then reads "(it names X, the file converted)", which fits well enough.

On failure, `finish_forward` and `undo` only set `done` to false today. They will keep the error of the first refused step, so `cause` can reach the message built here. Later failures must not overwrite it. Edge cases include an empty `old`, which must be skipped, and a journal that is already refused, which keeps its first reason. It also needs a look what `identify` gives for a path that does not exist, so that two missing files never count as the same.

The header changes along with this. Any other caller of `mend_folder` or `Mending` probably needs the new names. Tests should pin down a few things. A journal naming the input as aside or old is refused, with the input untouched and nothing converted. A step that fails reports the first error message. Ordinary finish and undo behave as before.